The start-up benchmark stops its clock when the child's window first receives a paint event. That comes before the window and its children have actually drawn anything, so text rendering and font loading go uncounted. The measured time should run until the first paint is really finished, for both Corvan and the baseline.

Right now FirstPaint's event filter prints "shown <nanoseconds>" the moment the watched window gets its first paint event, then schedules a zero-delay close. In Qt, though, that event reaches the filter before the window paints itself, and before its children paint. So the reported time leaves out the drawing of text, and possibly the loading of fonts, which may only happen during that pass. I don't want to chase each child's paint events or guess which widget paints last. Instead I'll move the print and the flush into the zero-delay singleShot callback, next to the close. That callback only runs once the current paint pass, flush included, is done and the event loop turns again.

The reported_ flag still guarantees that only the first paint is counted. Both children share FirstPaint.h, so the comparison stays fair. I also need to update the header comment and the benchmark's own description to say "end of the first paint" and why. A check should confirm that "shown" is printed exactly once, and that it comes after the window's paint has completed.